The comment above FetchWorld misdescribes how a served path answers. As written, it says a path answers as its last "answer" step says, "as servers do…: not modified". That reads as if those were one behaviour. Anyone writing fetch or discovery scenarios needs the comment to state plainly that there are two outcomes, and when each one applies.

The comment on FetchWorld sets out the setup ("limits", "providers") and the transcript for the steps in cases/fetch-scenarios.json and cases/discovery-scenarios.json. The sentence about how a path answers has lost a connective. It reads "answers as its last 'answer' step says, as servers do to a request that carries the validator…: 'not modified'". That makes the not-modified case look like an explanation of the answer step, not an alternative to it. The intended meaning is either the last answer step's response, or "not modified" when the request carries the validator of what the server would send now. The fix is to insert "or," and turn the colon into a plain apposition.

I also re-wrap the lines so the paragraph fills evenly and no line is cut short after "limits". Nothing else changes. The limits, the provider triple, the "{site}" addresses and the rule that a leading "/" means on the server all stay as they are. This is comment-only, so no behaviour changes and no test is needed. I should still check that the server's actual validator handling matches the reworded sentence.